The controller status bar can show the wrong state. An idle gripper in position sends 0x00, yet the bar keeps showing the template's "未完了" and "範囲外", in green. Bits that happen to match the previous byte never update their text. The indicators should always show the status byte just received. Before any status arrives, the template texts should still show.

The text colour is also hard to read: black on the dark red is poor. Text on red, including the error and alarm message lines, should be white. Text on green or white should stay black.

Today `CStatusDlgBar::SetStatus` XORs the new byte with `lastStatus_`, stores that as `changedBits_`, and rewrites only the indicators whose bit is in that mask. `lastStatus_` starts at 0. So the first byte is compared against a value the bar never displayed. A first byte of 0x00 differs in no bit, no text is written, and the labels keep their template texts. `Recolor` still paints them green from `lastStatus_`, which makes the wrong "未完了" and "範囲外" look authoritative. The same goes for any first byte with clear bits, such as 0x18: bits 3 and 4 have no indicator, and the rest stay on the template.

One fix the code suggests is to start `lastStatus_` at some sentinel, or to keep a "nothing received yet" flag that forces a full update once. That keeps the diffing, but the diffing buys nothing. Writing six short label texts per status byte costs nothing, and a label whose text is already right is not harmed by being set again. The simpler rule is that every byte sets every indicator from its own bits. I drop the mask in the loop and keep `Recolor()` at the end. `changedBits_` then has no purpose. It probably lives in the header, and it needs a look for any other reader before I remove it. Before any `SetStatus` call nothing is written, so the "online before any status" case still shows the template texts, as wanted.

For readability, `Paint` currently forces `WindowText` to black for every background, with a comment claiming black reads on all three colours. On the dark `kRed` it does not. I add a small static helper that maps a background to its text colour: white for `kRed`, black otherwise. `Paint` then uses it. Because `Paint` serves both the indicators and the message lines, the error and alarm lines get white text while they are red, including after going offline, where they stay red while they hold text. A cleared message line has an invalid background, and its text colour does not matter there.

The existing test rows encoded the old behaviour, so several expectations change. "0x81 after 0x00" must now expect "範囲内" for bit 1, since 0x00 already set it. "Back to 0x00" after 0x81 only exercised bits 0 and 7. I'd rather have it start from 0x03, so both "動作中" and "範囲外" are shown and then reverted. The 0x18 row no longer expects template texts. It expects the all-clear texts, the same as 0x00.

I also want a dedicated row for 0x00 as the very first byte, with all-clear texts and all green. That is exactly the reported case and the one the diffing got wrong. The offline row with 0xFF keeps its texts and turns everything white, which is unaffected.

For colours, every indicator check should also compare the label's `WindowText` with white when its colour is `kRed` and black otherwise. The message-line test should assert white text on both lines after `SetOnline(false)` while they still hold text. The file's header comment should be updated to describe the new rules.